The save-writer and save-reader tests do not build on Windows. They rely on POSIX-only calls: mkdir with a mode, stat with S_ISDIR, mkfifo, chmod and geteuid. Because of this, the save-file fault tests cannot run on Windows at all, even though the game is meant to work there. The tests should compile and pass on Windows while still checking the same behaviour elsewhere. That covers a directory sitting where a slot or temporary file should be, and a slot that is not a regular file. Checks that have no meaning on Windows should simply be left out there.

Today this test file includes sys/stat.h and unistd.h unconditionally. Several tests use POSIX calls to build the odd conditions they need. DirectoryInPlaceOfTheSlot and TemporaryFileCannotBeCreated put a directory where a file belongs by calling mkdir with mode 0755. The first of them then checks with stat and S_ISDIR that the directory survived the failed write. ReadOnlyFolder uses geteuid to skip under root, and chmod on the folder. SlotThatIsNoRegularFileReadsAsMissing makes save1.sav a directory and save2.sav a FIFO. Not all of these headers and calls exist with MSVC, so the file will not compile on Windows.

The cleanest portable replacement is std::filesystem. create_directory returns true when it made a new directory, so ASSERT_TRUE on it keeps the old check that the setup succeeded. The stat-plus-S_ISDIR check becomes is_directory. That is also shorter and no longer needs a struct stat in the test. I could instead wrap each mkdir in an ifdef with _mkdir, but std::filesystem is the direction the other test files are taking: the scratch folder helper, fileExists, the fuzz driver and the save-screen test are all moving to it. So this file should match them.

Two things have no Windows equivalent. A read-only attribute on a Windows folder does not stop files from being created inside it, so ReadOnlyFolder would fail for reasons unrelated to the game. The whole test goes under ifndef _WIN32, with a comment saying why. Leaving it in and skipping at runtime would still need geteuid and chmod to compile. Windows also has no FIFOs. In SlotThatIsNoRegularFileReadsAsMissing, I move the mkfifo setup and the slot 2 expectation inside a guard. The directory case for slot 1 stays on every system, so the test still checks that a slot which is not a regular file reads as empty. It also matters that the mkfifo call sits right before the slot 2 read rather than at the top. Otherwise the guard would have to split the setup away from its assertion.

The system headers themselves go under the same ifndef, since unistd.h in particular is missing on Windows. I add the filesystem include. Nothing else in the tests' logic changes. expectSlotsUnchanged, the check that no save2.sav.tmp is left behind, and the read of the old contents of save5.sav keep the behaviour pinned down as before.

What the tests must still show is this. A write into a slot occupied by a directory fails and leaves that directory and every other slot untouched. A directory in the temporary file's place makes the write fail without harming the old save. A non-regular slot, and on POSIX a FIFO too, reads as missing without hanging. I should still look over the rest of this file for any remaining POSIX-only use outside the guarded test.